When several threads each open their own source over the same extracted $MFT file, every one of them makes its own full pass over the file to index extension records the first time it needs them. That repeats a costly scan once per reader. The index should be built once per file and shared by all the readers, with no race when they first need it together.

Today mft_file_source keeps its index of extension records in an unordered_map member, guarded by a plain m_extensions_indexed bool. The first call to extension_records_of reads the whole file in window-sized chunks, takes the base reference from each record and maps base entry to extension entries. Because the map lives inside each source, one reader per thread means one full scan per thread. Sharing the map as it stands would not work either: the bool check and set is not synchronized, so two threads could both build it or read a half-filled map. I'll move the map into a small struct that holds a std::once_flag and put it behind a shared_ptr. The scan then runs inside std::call_once, and a share_extension_index method copies the pointer from another source. Whichever reader gets there first builds the index, and the others wait and then reuse it. I choose call_once over a mutex plus bool because the flag sits next to the data it guards and costs nothing after the first call.

close() can no longer clear a map that other sources may still be reading. Instead it gives this source a fresh, empty index, which also stops it sharing after close. One thing to keep: when the file is not open or its record size is unknown, the function still returns false before it reaches call_once. If the lambda throws, for example on allocation, call_once leaves the flag unset, so a later call tries again. A test should open two sources on one file, share the index between them, call extension_records_of from two threads at once, and check that both get the same extensions that a single reader gets. It should also check that close followed by reopen builds a new index.